Syncing a single edited Python file into the designations registry costs far more than it should when that module's record is large. Today the focused path parses the module's whole record from the journal into JSON and then walks a full syntax tree to update it. The sync only needs each definition's name, nesting, keyword line and hashes. The wanted outcome is that a one-file sync stays cheap even for very large modules. The registry contents, ids, revisions and log entries must come out exactly as they do now.

Right now `_sync_parsed` and `_sync_focused` take a `common::pyast::Tree` and recurse through `_sync_scope` with a private `SyncCtx`. `_sync_scope` pulls keyword lines and signatures straight from the tree and edits the module's `Json` in place. In the focused case, `_focused_part` reads the module's journal record, and `record_from` copies the whole, already parsed `record` value into `Json` before any comparison happens. For a large module most of that work is wasted, and the sync logic is tied to one way of parsing and one way of storing records.

I plan to split the walk from the storage. The sync methods will take a `DefOutline`, which holds only what the walk needs, and the scope logic will move out to a shared `sync_scope` written against a store interface. A `JsonStore` adapter in the implementation keeps the parsed-registry path working, and `keyword_line` and `signature_of` leave this file. On the journal side, `read_journal` can leave a record unparsed and record where its text sits instead. `_focused_part` gains an optional `MappedRange*` so it can hand that text back. `_sync_record_text` then syncs against the raw record text, and `_fold_record_text` writes the result through a `TextSink`. Reparsing the JSON faster would only make the same wasted work cheaper, so I prefer avoiding the parse altogether.

There are edge cases to handle. A record line that is not in the writer's exact form has no recoverable record offset, so the reader should fall back to the parsed path. Records of other keys skipped under `only_key` have to be noted. Tests should show that the text path and the `Json` path give identical registries across adds, renames, deletions and nested classes. They should also cover a record line whose strings contain `"record": ` or escaped quotes, and a damaged line.